Several test files each keep their own private copy of the same small helpers. One reads a key back from vernier.ini through QSettings, and another writes raw text into that file. The remote-window test carries a `stored` function and a `writeIni` method. Other tests repeat `stored` word for word. The copies can drift apart and add noise to each test. The tests should instead share one set of file helpers, so that writing and reading the settings file behaves the same in every test.

In the remote-window test, a file-local `stored(key)` opens vernier.ini as an IniFormat QSettings and returns the value as a string. The `writeIni` member opens the file WriteOnly and checks with QVERIFY that it opened and that the whole text was written. The table-driven remote-settings test first calls QFile::remove and then writeIni for each row. I assume that is belt-and-braces, since WriteOnly already truncates. At least one other test repeats `stored`. I plan to move both helpers into a shared test_files.h and include it in each of these tests.

Because QVERIFY inside a helper only returns from that helper, the shared writer should report success as a bool. Each caller then wraps it in QVERIFY(writeFile(path, text)), so a failed write still fails the test slot itself. The file name is passed explicitly, which suits both the ini and, probably, simulator configuration files. I drop the separate QFile::remove because a truncating write covers it. I expect to keep the name and behaviour of `stored` the same, so existing assertions like the "Remote/Enabled Remote/Port" comparison still read what they did before. Nothing new needs testing here. The existing rows and startForTheCommandLine must pass unchanged. I should also check that test_files is built into every test target that includes it.